The server has no preventive maintenance schedules. Recurring jobs such as a weekly belt check have to be entered by hand as orders every time. Admins want schedules they can keep, pause and resume, and want the server to turn them into due work orders on its own. This matters because a forgotten check otherwise goes unnoticed.

The Services struct is what the route registration and main receive. It already carries repository handles in pairs, one repository plus one TablePresence, for equipment and for order-equipment links, and both are null when there is no database handle. Schedules need the same pair. The schedule routes need a repository to read and write schedules. The background timer in main needs the repository to make due orders, and it needs the presence check so it can skip its work when the schedule tables do not exist yet, for example before a migrate. I keep this struct as the single place where handlers find their dependencies rather than building repositories inside the routes.

I add the schedules repository and scheduleTables presence fields, with the same comment convention about being null without a database, and I include the schedule repository header. NewServices then fills both fields beside equipment, passing the clock to both and the order history to the repository. The schedule routes and the timer probably have to handle null fields. A test should call every schedules route and check that the answers validate against the OpenAPI description.